When modules run with --together, each test report keeps only a list of shared-variable texts. A warning that the test itself finds therefore has to be a console-variable clash, and the run-level code adds the check name afterwards. I want a second check, for objects that two modules both define, to report warnings in the same way. Each test report should carry its warnings with the name of the check that found them. The JSON should write and read these warnings, and the existing round-trip test should confirm it.

Right now TestReport has a field `sharedVariables`, a vector of plain strings. Together::sharedVariables appends its text to that field. runWarnings later wraps each string in a Warning named after kSharedVariable, and that Check constant is local to the warnings code. The JSON key "sharedVariables" writes and reads the list as an array of strings. Because the check name is added only at the run level, a report cannot hold a warning from any other check. The shared-object check I want to add has no place to go.

I will give each TestReport a `warnings` vector of Warning, holding check and text, and move the Warning struct into the report header. I considered adding a `sharedObjects` string list next to the existing one. That would copy the same wrapping again for every new check, so I prefer that Together tag each warning where it is found, with kSharedVariable.name or the name of the new object check. Then runWarnings only forwards report.warnings. RunReport already serializes warnings as objects with "check" and "text". I will move that code into shared helpers and have both reports use them, so the test-report JSON has the same shape.

In the tests, the round-trip case should set report.warnings to a shared-variable entry. The expected JSON should have "warnings" as an array of check/text objects, and reading it back should give the same result. The missing-key test needs "warnings" in its list in place of "sharedVariables", so that dropping the key is still refused rather than treated as empty.